The test sources no longer match the project's C++ formatting style. Many lines run past the column width, including long assertions, string literals and `waitUntil` calls. Short `for` and `while` loops keep their bodies on the same line, and `switch` cases put `return` beside the label. Some trailing comments are padded into columns. Anyone running the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want the pump tests, and the sibling status, queue, datagram and log-feed tests, to read as the formatter would leave them, with no change to what any test checks.

These test files do not follow the formatting rules now in use. In the pump tests, the loop that queues ten say lines sits on one line with its `SendSay` call. So does the loop that queues the numbered rules. The assertions on the chat view text, on the console log and Console.txt search, and on the expected `sentCommands` vector all run past the width. The sibling files have the same patterns. There are one-line loops in the status, datagram and queue tests, a `switch` in the reasons helper with `case 3: return ...` on single lines, wide `EXPECT_NE` and `waitUntil` calls, and trailing comments padded with extra spaces to line up.

The cause is plain drift between the code and the style, not any behaviour. A column limit of about 100 fits every line I need to wrap. Loop bodies and case bodies belong on their own lines, and trailing comments take a single space rather than alignment. The cleanest fix is to let the formatter rewrite these files as a whole, probably with the project's existing style config, rather than tidying a few lines by hand. Hand edits would leave other spots out of step and the noise would come back on the next run. I also won't loosen the style to fit the old code: the rest of the codebase is meant to follow it, and exempting tests only moves the problem.

The risk in a pure reformat is changing meaning by accident, so I check the tricky spots. String literals with escapes, such as `"\xFF\xFF\xFF\xFFprint\n..."`, `"clientkick 7 spam\""` and the `"\r\n"` sequences, must stay byte-for-byte the same. Only the break before them moves. The `while` loop that builds the first datagram uses a comma expression, `first += row(...), ++s`, as its body. Moving it to its own line must keep both parts inside the loop. The `<<` chain after `ASSERT_TRUE(waitUntil(...))` must stay attached to the same assertion so the failure message still prints the mode and the view text. Comments like "a one-letter name is skipped" only lose padding.

Nothing outside these test files should need to change. I'll still look for other sources that the same formatter run would touch, so the whole tree ends up consistent in one step and not file by file.

No new test is called for, since nothing under test changes. What has to hold is that every existing test passes as before, with the same assertions and the same expected strings. A formatter check over these files should then report no differences. I'll compare each wrapped literal against its old form.